When the main folder's name contains a double-byte character whose second byte equals a backslash, as 表 does under a Japanese code page, installing or updating must not produce stray folders named after half a character. The scratch area must hold only the product, the tool and the update.

In CopyRun, the loop that walks up from a path to find which parent folders are missing uses find_last_of("\\/") on the raw bytes. In a double-byte code page like 932, the trailing byte of 表 (0x95 0x5C) reads as a backslash. The walk then cuts inside the character and treats half a name as a folder. It may plan that folder for creation and later remove it on rollback. The fix is to find the parent through platform::parentCut, which walks by characters of the system code page. It returns 0 when there is no separator, so the npos check becomes a zero check, and the rootLength bound stays the same. I am not writing my own CharNextA loop here, so the character-aware logic lives in one place.

The createParentFolders helper has the same byte-wise scan and also needs to step with CharNextA. It must also track the previous character so that "C:\" is still skipped. The path-service scenario should pin down that parentCut on "\x95\x5C\\name" gives 2. The install scenario should check that the scratch folder lists exactly 表, "tool" and "update.kz6".